Several stats commands each write their report in their own way: to a report file, as JSON or as plain text. They also each read the `--top` and `--percent` options themselves. This copied logic can drift apart. Error messages may differ, the progress display may not be closed on every path, and a report that compares more than one disc may list only the first disc's folders as its inputs. Every such command should behave the same way, so that users get the same outputs, JSON notes, limits and error texts whichever command they run.

Today the shared command code has `reportFile`, which returns the first report format whose option is set, with its path. Everything after that is left to each command. That includes building the output options, creating the table writer, catching `OutputError`, ending the terminal progress, printing the written files, and falling back to JSON or text. Each command probably also does its own parsing and range checks for `--top` and `--percent`. I want one copy of this flow so that fixes apply everywhere.

For opening the writer, I return `std::optional<int>`, following the existing pattern where a value means "exit with this code". The writer comes back through a `unique_ptr` out-parameter. The function takes the discs as an initializer list. Output options come from the first disc, and the folders of each later disc are appended to `output.inputs` through `discFolders(folderText())`. That is why this file now needs the data folder header. The code dereferences `discs.begin()` without a check, so every caller must pass at least one disc. For putting out the report, I take callbacks for the JSON printing and for the final exit step, because those differ per command. A single shared command class would be heavier than this file's free-function style. On every path, including a write failure, progress is ended before anything is printed, so the output does not mix with the progress display. When a writer exists, each written file is printed with a "-> " prefix. Without a writer, `--json` selects the JSON callback, and otherwise the command prints the report's text lines.

The JSON helpers are small but easy to get wrong when each command has its own copy. Share values are divided by 100 only when the decimals count is 2; any other count returns the raw unit value. Notes gather the summary lines first, then each table's notes prefixed with the table title and a full-width colon. The option helper defaults `--top` to 10 and `--percent` to 5. `--top` must parse and lie from 0 to 100000. `--percent` goes through `parsePercent`, and a failure gives the message about "above 0 and at most 100, with at most two decimals".

The commands still need a look so they can switch to these helpers and drop their copies, and the header needs the declarations. Tests should check the following: `--top` accepts 0 and 100000 but rejects -1, 100001 and non-numbers; a bad percent gives the stated error; a comparison report lists the second disc's folders among its inputs; and a writer failure still ends progress and returns the output failure code.